The lobby server today serves only UDP clients: each room host, guest and relay end is a bare IP and port. Players whose environment cannot send UDP, such as browser builds, cannot host, join or relay through the lobby at all. The lobby should also accept clients over WebSocket connections, so that they meet UDP clients in the same rooms and relays. Because such a client cannot be reached directly, its meetings have to go through the relay. Its room or relay should end when its connection closes. Per-address limits and log lines should still name the address the client came from.

The relay code keys everything on a LOBBYADDR today. Unbind and LobbyRelayBind both look up the source in l.Sources by the side's dwIp. That lookup drives the per-source relay count and the nRelaysPerSource check. RelayOfEnd is keyed by LobbyEndKey of the address. The log text comes from LobbyAddrText into a 22-byte buffer. None of this can tell a WebSocket connection apart from a UDP end. Two WebSocket connections from the same TCP address and port would also collide.

The shared state therefore takes a LOBBYPEER in place of the bare address. It holds the address plus a qwConn that is nonzero for a WebSocket connection. I could have given WebSocket peers fake addresses instead, but that would break the per-source limits. A real peer type keeps Addr as the TCP address it came from. So this file reads From.Addr.dwIp and Side[nSide].Addr.dwIp for the source limits, and hands the peer itself to LobbyEndKey and LobbySend. LobbyEndKey places connection keys above 2^48, clear of the IP and port keys, so RelayOfEnd works for both kinds of peer without change. The log buffer grows to LOBBY_PEER_TEXT and is filled by LobbyPeerText, which appends " (ws)" for connections. That makes both kinds of peer legible in the refusal messages.

In this file only types, field access and the log text change. The new behaviour lives elsewhere. SendIntro leaves the addresses out of the INTRO whenever either side has a qwConn, which sends the pair to the relay. LobbyPeerGone removes the host's room and any relay of the end when a connection closes. Relay sides must still unbind cleanly on removal, so the Sources count for the TCP address is decremented through Unbind as before.

Tests should cover the following. A UDP peer and a WebSocket peer bind both sides of one relay and forward to each other. Two connections from the same TCP address are told apart, while still counting against that address's relay limit. Closing a connection ends its relay and lowers the source's nRelays. Log lines mark WebSocket peers with " (ws)".